The PreviewRenderer tests break their bodies into blocks with empty lines. In the levels test, the fastPow test and the thread-count test, a blank line comes before each new group of checks, even though a comment already opens that group. This clashes with the layout wanted for test bodies, where a comment alone marks a new group and bodies have no empty lines. Please bring these three tests in line. Keep every assertion, value and comment exactly as it is, so that only the layout changes and the tests still check the same things.

Three tests carry interior blank lines. In LevelsFollowTheBufferScaleViewCorrectionAndPreviewGamma, one sits before the preview-gamma block that starts with the comment about lifting each level in double precision. Another sits before the per-channel block, whose comment describes packing as 0xFFRRGGBB. GammaUsesFastPowAcrossTheWholeRange has one before its "Across the range" comment. AnyThreadCountGivesTheSingleThreadedImageBitForBit has one between the parameter setup and the single-threaded render, and another before the comment about padded rows and empty buffers. Each of those groups already opens with a comment, except the thread-count setup. There the declaration of the single vector and its ASSERT_TRUE on renderPreview read clearly enough as the start of the reference render, even without a comment.

The fix is to delete those empty lines and nothing else. I considered adding a comment in place of each blank line so every group would have a header. But most groups already have one, and writing new prose would change more than the layout. I also considered splitting the bigger tests into smaller TEST cases. That would rename and regroup the checks, which goes well past a layout tidy-up, so I am leaving the structure alone.

The risk is small, but I want to be careful with the multi-line EXPECT_EQ for the lifted gamma level. Its continuation line with the std::pow expression has to stay attached to the call and keep its indentation. The loop over thread counts {2, 3, 7, 61, 200, 0} also has to keep its braces and body untouched. Only blank lines between statements go. Other test files in the project may follow the same convention or break it. That still needs a look, but this task covers only these three tests.

Nothing about behaviour changes, so no new test is needed. The check is that the suite compiles and the same assertions pass as before. That includes the exact level values, such as 127 and 125, the NaN and infinity mappings to 0 and 255, and the bit-for-bit match between threaded and single-threaded output.